Moving a folder to another disk goes wrong when something is mounted inside it. The mounted disk's files get copied, then deleted from that disk, and removal stops at the mount point. The user is left with a damaged original and a vague message. Such a move should be refused before anything is copied. When a move completes but part of the original cannot be removed, the user should be told so in plain words.

Today the scan walks the whole tree with fstatat and no link following. It refuses pipes, sockets and devices, and folders nested deeper than maxDepth. It never compares file systems, so a tmpfs mounted on a sub-folder looks like any other folder. Its contents get copied and then removed, and removeOriginal can then not take the mount point away. I will have the top entry record its st_dev and pass it down the recursion. Any entry with a different device then fails the scan with a new refusal text. That blocks the move before copying, which fits the existing refuse-first design better than trying to skip the mount or clean up after it.

A bind mount of a file from the same disk passes that check, because st_dev matches. The copy succeeds, but the mount point cannot be removed. For that case, and for the plain "the original could not be removed" text in moveReplacing, I want one shared user-facing text. So isRefusalForTheUser must accept both new texts, and its doc comment should say it covers a move that left part of the original behind. The top-of-file description should mention the mounted-disk refusal too. While here, a special file at depth 0 should report fileIsSpecialText rather than the folder text. Tests should mount a tmpfs on a sub-folder and expect the refusal with both sides unchanged. They should also bind-mount a file and expect the whole copy plus the partly-left text. They must skip where mounting is not allowed and unmount in TearDown.